The tag editor window's tests only cover ordinary, well-formed MP3s. Two awkward real-world cases go unchecked. The first is a file whose ID3v2 title and comment are each about 2 MB of text, with non-ASCII characters mixed in. The second is a file named .mp3 that holds plain text, or nothing at all. I want both handled without crashes, silent truncation or data loss. Huge texts should be shown in full, edited alongside other fields, and saved back byte-for-byte. On non-MP3 files, removing missing tags should do nothing, and saving a new v2 tag should keep the file's own bytes. Any problem should be reported once, naming the file.

Today the window-level tests load generated MP3s with normal-sized tags and check that editing, saving and removing tags behaves. Nothing exercises the limits. One limit is a text frame of megabytes, where a fixed buffer, a narrowing size type or a lossy encoding round trip would show up. The other is input that is not an MP3 at all: a text file that happens to end in .mp3, or an empty one. These are the inputs most likely to corrupt a user's file, so I want them pinned at the level the user sees: the window, its buttons and the bytes left on disk.

For the big-text case I build a 2 MB string of 'a' and set byte 0xE9 every 1000 positions, so the text is not pure ASCII and any encoding conversion has to hold up across the whole length. I store it as both title and comment through MakeMp3. I open the window and check that edTituloV2 holds exactly that many characters. Then I switch to the v2 page, set the track to 4 and save with sbActual. Afterwards Fields must return the title and comment byte-identical to the input and the track as "4". The audio payload must still be in the file, and no dialog may have appeared. I compare the whole QByteArray rather than only a prefix, because truncation near a size boundary is exactly the failure I suspect. I also time the load and save with QElapsedTimer and log it with qInfo, with no assertion, since a timing threshold would be flaky on shared machines.

For the non-MP3 case I create "nota.mp3" with a line of Spanish text and an empty "vacio.mp3", then open both. TagList should hold two entries, and the v1 title and genre should come out empty and at index 0. Clicking SpeedButton17, the remove button, on the v1 page and then on the v2 page must leave the text file byte-identical. Stripping a tag that isn't there must not touch anything.

Next I click SpeedButton13, type a v2 title of "Nota" and save. The result must start with "ID3" and end with the original text, so the file's own bytes survive after the new tag. I expect exactly one dialog. I don't pin its wording beyond the fact that it ends with the file name on its own line, because the message text may change. That dialog probably comes from a file too short for a 128-byte v1 trailer, or from the empty file, so I'll check against the save code which one triggers it. Finally, reading the file back must give "Nota" as the v2 title.

If either test fails, the fix belongs in the tag reading and writing code, not in the test. The likely suspects are size handling in the frame code or the v1 trailer logic for short files, and that code still needs a look once I run these.